When recovery reads a volume and zero-fills sectors the medium can't deliver, nothing tells the user which sectors those were or how many of them ended up in a given output file. A device or image smaller than the volume it claims to hold also goes unreported. Wanted: one warning per bad sector, naming it once however often it is reread. A per-file count of filled sectors. A single clear error when the device is too short, giving the volume's length and the device's length in bytes. No output file at all when there is nothing to write. Without this, users can't trust or judge recovered files.

Today `VolumeAnalyzer::Open` ignores its quiet flag and log. `ReadVolumeSectors` passes `fillBadSectors` down to the device, but nothing records which sectors came back zero-filled. The device side is gaining a filled-sector listener that reports byte ranges, so the analyzer can hold a bad-sector record (`badSectors_`). It gets the log unless quiet. `ReadVolumeSectors` attaches the record as listener only for the length of one read and detaches it afterwards, because another analyzer may read the same device later. I don't log inside the device itself: it would repeat each sector on every reread and wouldn't speak in the volume's sector units. That is why the record is told the sector shift before each read. Scanning output for zeros isn't an option either, since genuine zero data can't be told from filled data.

The record names each sector once. Counting per file is a separate concern, so I want a small tally that snapshots the record and reports how many filled sectors it saw since it was made. The key edge case is rereading. Writing sectors 2–9 twice with sectors 4 and 9 failing must give a count of 2 for each file, yet exactly two warnings overall. A clean run of sector 2 alone must count 0. For the short device, `CheckDeviceHoldsVolume` compares against the device size in sectors and reports only once. `shortDeviceReported_` is cleared on each `Open`. `ReadableSectors` clamps to what the device holds.

In `WriteRunsTest` I pin these down. An empty `SectorRunList` makes `WriteRunsToFile` return false and leaves no file behind. The bad-sector scenario above checks both log lines verbatim. For the short device, 64 sectors pass silently and `ReadableSectors(64)` is 64. Asking for 100 fails twice but logs one line stating 51200 and 32768 bytes, and `ReadableSectors(100)` is 64.